After a rescan finds a new file in a shared folder that comes before other shared folders, the share list a peer receives should contain the new file and every file of the later folders. The list built on request and the one sent over a live peer connection should match exactly, so peers see the complete share.

A rescan can add a file to an early folder such as Music, which sits ahead of the folders holding "Beatles Live.mp3" and "notes.txt". The danger is that the share list is probably kept per folder or built up in steps. Growing an earlier folder could then leave the later folders' records out, or leave them out of step with the rest. I still need to check where the list is cached and how a rescan updates it. Rebuilding whole lists on every rescan would hide the problem, but it is likely too costly. I would rather make the update correct where it happens.

The test needs to pin down three things. First, after writing a 4-byte "Music/c.mp3" and rescanning, ShareList("bob") holds "c.mp3 4 mp3", "Beatles Live.mp3 7 mp3" and "notes.txt 1". Second, the body of GetSharedFilesMessage("bob") equals ExpectedList("bob"). Third, a raw peer connected as bob that sends PM_SHARED_FILE_LIST_REQUEST receives that same list.